When "Direkte I/O" is asked for, a run's result does not record whether the writes actually bypassed the page cache, nor how the blocks were written and read back. The file system or block size can quietly refuse O_DIRECT, so figures get misread. Record and show the methods actually used.

Today ResultRecord keeps only directRead. Its comment ties it to the uncached mode: either the reads used O_DIRECT, or the pages were dropped beforehand. Nothing records whether the writes went direct. The written-back figure can only say "med fsync" when uncached. Now a "Direkte I/O" option asks for O_DIRECT on both sides, and the file system or a block size that is not whole 4096-byte pages can refuse it. So I need a directWrite flag beside directRead, set once the close step completes, using the same goesDirect check on the first file.

Booleans alone do not tell uncached-with-fsync apart from plain cached writes in stored rows. I am also adding writeMethod and readMethod strings ("o_direct", "fsync"/"dropped_pages", "page_cache"). readMethod stays empty when there is no read-back, and both are empty in older rows. The run code fills them. The field table stores them, with a "Lesemetode" column. Diagnosis warns why direct I/O was not had and stops warning that reads came from memory when they went direct. A test should pin both warning texts and their absence when direct I/O worked.